In the card window, pressing delete while the search view shows no results still deletes a card. After confirmation, it removes whichever card is current in the full table, which the user cannot see. An empty search should delete nothing and report the empty search result instead. Deleting from an empty table should show the data layer's exact empty-dataset message, prefixed with the table name.

Button5Click reads the selected card's 序号 from ADOQuery2 only when the query is active and recNo() is non-negative. Otherwise number stays null. After showTable(), the locate guard only applies when number is non-null, so an empty search result falls through to table->remove(). That deletes ADOTable4's current row, a card the user never selected. To fix it, I work out once, before showTable() switches datasets, whether the search actually has a row selected. If it is the search view with no row, nothing is deleted and an "ADOQuery2: " error with the empty-dataset text is shown. The locate-failure path still deletes nothing and stays silent.

For the plain table, I check active() and isEmpty() myself and show "ADOTable4: " plus the message the data layer uses for empty datasets. That message is probably not reliably raised by remove() itself. If the table is inactive, I still call remove() so the data layer reports its own error through the existing catch. Tests should cover an unmatched search followed by delete: both cards remain, exactly one message "ADOQuery2: 无法在空数据集上执行该操作" is shown, and the grid is back on ADOTable4 with two rows. They should also assert the exact ADOTable4 message for an empty table.